Sequential JPEGs can only be decoded at full size. Callers that want a thumbnail or preview must decode every coefficient of every block and then shrink the result, even though a 1/2, 1/4 or 1/8 view needs only a few low-frequency coefficients per block. On large pictures most of that entropy decoding is wasted work. Through `settings.scale_shift`, the decoder should deliver sequential frames directly at the reduced size reported in `output_width`/`output_height`, and should be clearly faster for it. Full-size decoding must stay exactly as it is, in both output and speed.

Today `decode_row_blocks` decodes each block in full through `decode_block`. For each block, `clear_block` wipes what the previous use of the buffer left below its end mark. `decode_symbol` then reads the DC size and value, and either a fast AC table or `decode_symbol<true>` supplies the AC symbols. Each value is multiplied by `dequantise`, and the last zigzag position reached is stored back as the block's end mark. These three helpers sit in the anonymous namespace, so only this file can use them. The reduced path needs the same DC handling, the same clearing invariant and the same dequantisation. That includes the check that fails on a DC size above 15.

I plan to put the reduced-size decoding in its own source file and keep the full-size loop here unchanged. `decode_row_blocks` will check `passes_over_coefficients(d)` once at entry and hand the whole row to `decode_row_blocks_reduced`. A per-block or per-coefficient branch inside `decode_block` would slow the full-size path, which is what most callers use. A separate routine can also skip over AC coefficients it never reads, using its own wider tables, instead of decoding and then discarding them. To share the helpers, I'll move them out of this file into the internal header, so that both files agree on `clear_block` and `decode_symbol`.

The per-block buffer and end-mark fields become `row_block_table` and `last_nonzero_table`. Both paths index them by block number. They probably point into storage sized according to whichever path is active, so every other user of the old names needs updating. `clear_block` trusts the mark left by the previous decode. If it exceeds 16 it clears all 128 bytes, otherwise it zeroes only the zigzag positions below the mark. The reduced path must therefore record marks that are honest for what it actually wrote, or stale coefficients will leak into the next block. Frames that `passes_over_coefficients` rejects must still be decoded correctly, presumably by the normal loop.

Tests should pin down three things. Full-size output must be unchanged byte for byte. Reduced output must match applying the same reduced transform to fully decoded coefficients. This should cover restart intervals, blocks whose end of block comes late or never, long codes beyond the lookahead, and truncated data. A malformed DC size must still fail with `DecodeError` on both paths.